Directory scanning works only from a path string. The returned names also say nothing about which file each one stood for. The renamer then acts on whatever directory the path leads to by that time, and it cannot tell whether an entry was replaced between listing and renaming.

I want to scan a directory that is already open. Each listed name should come with the device and inode of its entry, kept in the same sorted order as the names. The existing path-based call should keep working. Listing should also not get slower on large directories of plain ASCII names.

Right now `scanDirectory` takes a path, trims it, opens it with `O_DIRECTORY` and reads it with `readdir`. It skips dot entries and anything that is not a directory, regular file or link. Names that do not survive the decode/encode round trip, or that break the line, go into `unlistable`. The rest go through `sortNames`. The only output is lists of strings. Two things are lost. First, the directory is looked up by path at scan time, and probably again when the renamer opens it, so the two can be different directories. Second, `d_ino` is available in every `dirent` but is thrown away, so a later rename has nothing to compare the entry against.

My plan is to make the main overload take a `DirectoryHandle` and have the path overload build one and delegate. I won't read from the handle's descriptor directly. Instead I'll `openat(handle.fd(), ".")` to get a fresh descriptor for `fdopendir`. That way the listing starts at the beginning, and `closedir` does not close the handle the caller still holds. Each kept name is appended together with `{device, d_ino}`, where the device comes from `handle.identity()`. One entry device is enough because a scanned directory's entries sit on its own device, except for mount points, which I accept. On Windows I'll ask `handle.entryIdentity` for each file name.

Sorting has to move names and identities together. Sorting the string list alone would leave the identities misaligned. So I'll pull the ordering out of `sortNames` into a `sortedOrder` helper that returns the permutation: fold once, compare the folded keys, and break ties case-sensitively. `sortNames` applies that permutation to a string list, and a new `sortResult` applies it to both lists of a `ScanResult`. That keeps one comparison rule instead of two that could drift apart.

The old branch for entries whose attributes cannot be read duplicated the decode-and-check logic and appended names directly. With identities in play it would need its own identity code too. Instead I'll carry an `attributesRead` flag and run such entries through the common path. They skip the type filter, as before. If their name cannot round-trip they are still left out of `unlistable`, as before. They now go through the shared `add` helper, so they get an identity like every other entry.

While the loop is being reworked, I'll add an ASCII fast path. When every byte is below 0x80, `QString::fromLatin1` gives the same result as the locale decoder and the round-trip check cannot fail, so both can be skipped. The same scan also yields the length, which the slower path reuses for its `QByteArray`. In that fast path, line-breaking names go to `unlistable` and sibling tools are skipped. I also want a public `isListableName` (not a dot name, not a sibling tool) so other code can apply the same rule to a single name without scanning.

The test should use a mix of ASCII and non-ASCII names plus a subdirectory, scanned through a handle. It should check the sorted order, including that an uppercase "Zebra ü.txt" lands between "sub" and "äpfel.mp3". It should check that `identities` has as many entries as `names`. Most importantly, it should `lstat` each listed name and compare device and inode, which proves the pairing survived the sort on both decoding paths. Callers that open a `DirRenamer` should probably share the same handle, and the other constructors need checking for that.